Each library's tests carry their own copy of the scratch-folder helper and the file-reading helpers, and the copies have drifted apart. I want one shared set of test helpers that every library's tests use, so a fix or improvement lands in one place.

In this base test file, a local TempDir calls mkdtemp on a "lurafe-base-XXXXXX" template under the system temp directory. It stores the result without checking for failure, and it removes the tree in its destructor. Alongside it sits a read_text that slurps a file in binary mode. The entry, log and shell tests have near-identical copies. The shell copy even hardcodes /tmp. The storage testing header is the only one that aborts when mkdtemp fails, and it also carries read_all, write_all and run. So the copies disagree on failure handling, and none of them forbids copying, which with a remove_all destructor could delete a folder twice.

I'll move one version into base/test_support.h under lurafe::test. It aborts on mkdtemp failure, deletes copying, and takes a prefix that defaults to "lurafe-test". Each test then pulls the names in with using-declarations. That keeps call sites untouched, so wrapping or renaming isn't worth it. The trade-off is that folder names lose their per-library prefix unless callers pass one. The local write_text helper here stays, since only this file uses it. The test targets probably need to be able to include the base header. I need to check the build.